When the tracer writes an early arrival, it formats the ray's line and then parses that same line back to build the arrival's store record. This re-reading is wasted work on a hot path. The record should come straight from the values written. It must still be exactly the record that reading the line would give.

Right now WriteLines calls w.record.AppendLine(c.text) for both early-file and late-file routes. For early ones it then hands the freshly written tail of c.text to EarlyArrivalStore::FromLine, which tokenises and parses every field again. The floats we need are the very ones the text fields were just rounded to. So I'll give the store a companion, declared in the header next to FromLine and taking a const TRay& (a forward declaration of TRay is enough there). It writes the line field for field as TRay::AppendLine does. It uses the text-field helpers' read variants, AppendFixedRead and AppendGeneralRead, which report the float a reader would get back.

Those helpers may not be able to decide that for awkward values such as NaN, infinities, denormals and rounding edges. In that case it returns false and the caller falls back to FromLine on the same text. A ray with another band count also returns false, but the line is appended all the same, so the output text never depends on the path taken. A test should build random and odd-valued rays and assert the appended text equals TRay::AppendLine's. Wherever the new path decides, its words must equal FromLine's, and it should decide for most rays.